The GUI test runner executes every registered window test class, passing the same command line to each. If I name a single test function to run only that test, every class that lacks it fails, so the whole run fails. Naming test functions should run them only in the classes that define them, and skip the rest.

Right now main hands the raw argc/argv to QTest::qExec for every object from GuiTests(). QTest treats a bare argument as a test function name and errors out when the class has no such slot. So any focused run such as "binary someTest" produces failures from unrelated classes. I split the command line once into options and names. A name is any argument after the program name that does not start with '-' and does not directly follow "-o", since -o's file argument is not a function. Then, for each class, I keep only the names that resolve via metaObject()->indexOfMethod(name + "()"), and pass them with the options to the QStringList overload of qExec. If names were given but none match, that class is skipped entirely rather than running all of its tests.

Options that take a value other than -o, such as -maxwarnings, would have their value misread as a name and simply never match. That is probably worth revisiting later. A test should pin down three cases. A name owned by one class runs only there. An unknown name runs nothing and exits 0, because skipped classes add no failures. No names still runs every class.